When a saved document is read back and checked, the check for characters that other programs refuse looks at the in-memory element tree we meant to write, not at the text that actually went into content.xml or styles.xml. It also walks that tree a second time after the comparison has finished. The check should be made against the written text itself, and it should cost no extra pass over the part.

Today compare_part asks CompareParts whether a part read back the same. If it did, it calls xml::first_unwritable_in on the expected tree and reports UnwritableCharacter from whatever that finds. So the verdict rests on our model of the part, not on the bytes that the lenient reader just went through, and a large part gets traversed twice. The Reader already holds every window of the text in refill() while it compares. I will run first_unwritable over each window there, but only when it has an expected tree and has not yet found a bad character. The offset gets carried from the start of the text by adding up cut, so the scan happens before the BOM is skipped and the offset counts the BOM bytes. reads_as gains an optional out-pointer and fills it only when the result is the same, so callers that pass nothing behave as before. In CompareParts, the two bools become a Verdict per part that holds same and the optional Unwritable, and compare_part reads it from there.

Some things still need a look. If a bad character's bytes can straddle a window boundary, the per-window scan could miss it. I am also not sure how bytes past cut are carried into the next window. Tests should pin down that a part with a refused character still fails as UnwritableCharacter with the right character, and that a clean part passes. If possible, a test should also place the character beyond the first window.